When the declaration model looks up a name, it walks outward through the enclosing scopes, but only up to a fixed limit. When a model nests deeper than that, the walk stops, and the user needs to be told so once per file, with the file and the line, instead of lookups that come up short for no visible reason. The new "inactive use" reference kind also needs coverage: when it names a function or a variable, it should be recorded in the database as an inactive use, in the same way an inactive macro reference already is.

Name lookup in the decl model stops after DECL_MAX_SCOPES scopes, and the model now keeps a per-file flag, decl_scopesSaid, which decl_fileFree clears. The flag lets the limit be reported at most once per file. The parser has a nesting limit of its own and never goes deeper than this one, so source text cannot reach the limit. A test has to build the model directly: it enters DECL_MAX_SCOPES + 5 class contexts through declContextEnter and declEntityClass, using identifiers made by idAlloc with TOK_IDENT, and then asks for references.

The file and line in the message need a real current file. I use the front::Session fixture on a one-line source, "int x;\n", which gives me s.path. Inside the deep nest I make two lookups, a use of "x" and a use of "y". Both walk past the limit, so the test checks the "said once" rule as well as the warning itself. I capture stderr only around those two declRefKind calls. After that, every class context is exited, so later tests start from a clean nesting.

The test asserts the full message text, including the "### Warning:" prefix, the limit built from DECL_MAX_SCOPES, the clause "the lookup stops there", and the "in file '…', line 1" trailer. It finds the text once, then searches again from one past that position and expects nothing. A substring check on "more than" would not catch a duplicate or a wrong location, so it is not enough.

The new reference kind needs two rows in refCases. DECL_REF_INACTIVEUSE on DECL_FUNCTION and on DECL_VARIABLE should both map to VDB_REF_INACTIVE_USE, next to the existing DECL_REF_INACTIVE rows, which map function and macro targets differently. The name table on the model side gains "InactiveUse", and decl_kindName's upper bound moves from DECL_REF_VIRTUALPUBLICBASE to DECL_REF_INACTIVEUSE, so traces name the new kind. This file also needs the token header for TOK_IDENT and the front-end fixture header.